Two problems with the position preview's chips. When a chip is selected, its buttons sit over its own text. And effect text drawn at true scale can be too small to read, with nothing to say what it reads.

A third problem is worse. When a change makes an element grow past the frame, for example when turning on stacked layers adds lines above a timecode near the top, the pull-back arrives as a separate change. The plug-in is first handed a layout with the element outside the frame.

The wanted outcome:
- A selected chip's buttons leave its text visible.
- Small text is told in a tooltip.
- Each change reaches the plug-in once, with the element already in place.

Today the canvas already pulls a chip back into the frame when growth or a resize pushes it out; the existing pull-back test covers that. The trouble is when it happens. The canvas hears of the presets change, sees the grown chip reaching past the frame and assigns corrected presets. That is very likely a second, separate change, with its own store, snapshot write and publish. So the plug-in briefly receives the layout with the element past the frame. The other view also hears an intermediate state before the corrected one.

I want the correction to join the change that caused it, and the AppState side is being taught that. A setPresets made while presetsChanged is being delivered folds into the ongoing change. Views hear the corrected state, and the store, write and publish happen once for the end state. A correction that takes the edit back entirely writes nothing, and a view that never settles is heard only a bounded number of times. With that in place, the canvas can go on correcting through setPresets from its handler rather than needing its own batching. This is simpler than having the canvas predict growth before the change is applied, which would duplicate layout logic the chips already own.

To pin this down here, I need the resolution fixture to record every written snapshot. I'll give it a writeSnapshot service that pushes each displayConfig onto a written list. The test places a timecode element at posY 0.95 and another element, and opens two canvases, one of them resized larger. It then clears written and turns on showStackedLayers. It should expect:
- exactly one write, with elements[0].posY below 0.95 and equal to the stored preset;
- in both views, the chip's inputs carrying the stored posY and its box top at or below the frame's top, allowing a tiny epsilon;
- still one write after settling, so no late second correction sneaks in;
- for a plain change that leaves every chip inside, exactly one more write equal to what was set.

For the selected chip, the buttons should lie outside the chip's box rather than on it. Both the remove button's geometry and the toolbar holding the centring buttons, mapped into the canvas area, must not intersect the box's aligned rect. That matters most for small text, so the new test uses a 16-point label and first asserts that fontSize times the chip's scale is below the chip's legibility threshold.

The same test covers the tooltip. A chip whose text is drawn below that threshold carries the element's text in its tooltip modifier, found as a child CorvaneTooltipModifier. A 72-point chip carries none, though its accessible name is still its text. Resizing the window to 2000 by 1400 should make the small chip's text large enough, and its tooltip should disappear. So the tooltip has to be re-evaluated when the scale changes, not only when the element changes.

Moving the buttons out of the box breaks an assumption in the existing stacking test. There, a later chip is moved over the selected chip's top-right corner to show that the buttons stay above other chips while the chips keep their order. With the buttons now above the box, the later chip has to reach higher and be taller. I'll place it 20 pixels below the close button instead of 10 and give it fontSize 48. That way it still spans both the button row and the point 5 pixels inside the first chip's top edge, where the later chip must still be the one hit. Its comment should now speak of the top edge rather than the corner.